The unpacking code always requires liblzma, so the project cannot be built where liblzma is not available. This seems to include the Windows port, which is getting its own platform file code. I want xz support to be optional at build time. Builds without it should still handle gzip normally. When they meet an xz-packed file, they should give a clear message telling the user to unpack it first with 7-Zip or xz -d.

Right now the file includes lzma.h unconditionally. decodeXz drives an lzma_stream set up with lzma_stream_decoder (UINT64_MAX, LZMA_CONCATENATED) and feeds pieces to the PieceSink. It returns an optional error string such as "corrupt xz data". So any build has to find and link liblzma even though gzip goes through zlib separately. I plan to guard the include and the real decoder with a VUREZER_HAVE_XZ define, which the build system sets only when it finds liblzma. I keep decodeXz with the same signature in both branches. That way the caller that dispatches on the detected format needs no change. Format detection still recognises xz and simply gets back a readable failure instead of an unpacking attempt. The stub returns a new XZ_UNAVAILABLE message, worded like TOO_LARGE as the tail of a sentence about the file. I mark that constant [[maybe_unused]] so builds with xz don't warn about it.

The build configuration also has to define VUREZER_HAVE_XZ and link lzma conditionally, and that still needs a look. Tests should cover two cases. With xz enabled, xz input still unpacks, including concatenated streams. With it disabled, an xz file produces exactly the unavailable message and gzip keeps working.